Choosing an exit country is slow and not exact. The program looks up each exit's country with a separate query and waits for every answer before it asks the next one, so a large consensus takes a long time. The torrc restriction names exits by nickname, and nicknames are not unique, so other relays can match it.

Wanted: exits are named by their identity fingerprint. Country lookups overlap, but a slow Tor never has more than a fixed number of questions pending. When Tor stops answering, or the status list arrives cut off, nothing partial is used, and the next command still works.

Today the exit loader reads `ns/all` and then sends `getinfo ip-to-country/<address>` for one exit at a time. The current silent-Tor test shows this: Tor hangs on the first query, the second address never goes out, and the lists stay empty. That behaviour is correct but slow, because every exit costs a full round trip. The lists also keep only nickname and country. Country selection therefore writes `ExitNodes f1, f2, f3`, and a nickname can belong to more than one relay.

I want the queries pipelined, bounded by a window, `kCountryQueryWindow`. Two obvious alternatives are wrong. Keeping the strict request-and-wait loop keeps the slowness. Sending every query at once floods a slow Tor, and a stall then leaves an unknown number of answers still due. With a window, at most that many queries are outstanding. Once the window is full, a batch of answers is taken before the next batch is sent in one go. Answers arrive in order, so each is paired with the router at the front of the in-flight queue. A router whose nickname is already in flight waits for that answer. This keeps the outcome identical to the sequential version: a name is asked about again only if its earlier query gave no country.

Pipelining makes failure harder to handle. When an answer times out, replies may still be on the wire. If the same control connection were reused, those late replies would be read as answers to the next command. So any break in step, whether a timeout or a failed send, must drop the connection, and later commands must use a fresh one. The same applies when the `ns/all` reply stops partway. A truncated status must not be used, no country queries may follow it, and the connection must be closed.

For identity, each router line carries a base64 identity digest in its second field. I need to parse it into the `$`-prefixed, forty-digit uppercase hex form Tor accepts in `ExitNodes`. The cases to cover are these: the usual 27 unpadded characters, a trailing `=` pad that must be accepted, a field one character short that must give nothing, and a non-base64 character that must also give nothing. The lists gain a fingerprint per exit, kept parallel to the nicknames, and country selection writes those fingerprints. The country-selection tests then expect `ExitNodes $F1, $F2, $F3`, and their status fixtures need real digests in place of the placeholder `i`.

In this file, the listing test should check two things: there are five fingerprints, one per exit, and the first one is what the fixture's first router digest decodes to, `$` followed by forty zeros. In the status-parsing test, the fingerprint cases sit beside the existing address cases.

The silent-Tor test becomes stronger. It builds a status with five more exits than the window allows and hangs after sending it. It then asserts four things: the lists are empty, the first connection is closed within 5s, exactly `kCountryQueryWindow` `ip-to-country/` queries went out, and `NewIdentity` succeeds over a second connection that expects `SIGNAL NEWNYM`. A new test sends a status without its terminating `.` and `250 OK`, paced by `replyLine`. It asserts that nothing is listed, the connection closes, no country query was sent, and a fresh connection still works.